Starting the host with a screenshot walk but without a screenshot folder is not handled clearly. The host should refuse at once, exit with status 2 and say that --screenshot-walk needs --screenshot DIR. Otherwise the user gets no clear sign of what is missing.

Today a walk given with --screenshot-walk but no --screenshot folder probably gets started anyway. It then has nowhere to put its pictures, or fails later with a message that does not name the real cause. The check belongs with the argument parsing, before any window or walk exists. There the host can print "--screenshot-walk needs --screenshot DIR" and return 2, the same status the other usage errors probably use, though that needs a look. Refusing is better than quietly picking a default folder, because a walk that writes nowhere useful is never what the user meant. I also want the walk's ending path to stay bounded. The loop that closes open popups becomes a loop of at most 16 tries, because a popup that will not close would otherwise make it spin forever.

The test starts the host with the welding bundle and the walk argument but no screenshot folder. It checks that finish(60000) returns 2 and that the error output contains that exact message.